The tray-spec parameter goes by the bare name `spec` in the `Application::create_tray` interface, its GTK and test overrides, `TrayIcon::create`, the `StatusNotifierItem` constructor, and the local built in `create_tray`. That generic name reads ambiguously next to other specs and settings. It should be named consistently and descriptively everywhere a `TraySpec` is passed, with no change in behaviour.

Right now `create_tray` in this file builds a local `webview::TraySpec` called `spec`. It sets the id, tooltip, icon, menu items and the `on_menu` and `on_event` callbacks, then passes it to `app.create_tray`. On failure it wraps the error message. The pure virtual `create_tray` parameter is also called `spec`, and so are the GTK application override, the test double's override, `TrayIcon::create`, and the `StatusNotifierItem` constructor. Nothing is broken. The problem is only that `spec` says nothing about what kind of spec it is, so I want `tray_spec` used the same way across the whole path.

This is a rename of locals and parameters only. Types, signatures in every other respect, and call sites stay as they are. Parameter names do not affect overriding, so there is no ABI or override risk. I am leaving the `spec_` member of `StatusNotifierItem` alone to keep the change small, and only rename the constructor argument that initialises it. I should grep for any remaining `spec.` uses inside these bodies so none are missed. Existing tray tests through the test double's `tray = tray_spec` path should pass unchanged. No new test is needed.